When a ClassBuilder defines a selector twice, for example a property's accessor and then an explicit method with the same name, the first definition ends up in effect. The later definition should win so that explicit methods override generated ones on newly built classes.

Right now addMethod installs each method on the class as soon as it is called. It tries class_addMethod on the class or its metaclass, and if that fails it falls back to class_replaceMethod. The class pair has been allocated but not yet registered. The runtime apparently won't replace a method on an unregistered class, so a second definition of the same selector does not stick and the earlier one stays.

I'll keep methods in a pending map keyed by selector name and class side, holding the IMP and the type string. addMethod overwrites the entry, so the last call wins. In build(), before objc_registerClassPair, I'll add each entry once with class_addMethod, and no replace is needed. The types string has to be owned because the caller's pointer may not outlive the call, so I'm adding the map and utility includes. Instance and class sides stay distinct. A test should build a class with a property and then a method for the same name, and check that the method's result comes back.